In check_undo_at_every_way_out, after the forked child has exited, the test still waits for the service to receive the child's requests. Since the child has already ended, that wait cannot bring anything new. It only slows a failing case and can blur whether the undo was really sent. The test should check what the service already holds.

Today, after EXPECT_EXIT returns, the code loops on service.wait_for_requests(service.requests().size() + 1) while lines() has fewer entries than wanted. Only then does it send its own "/after" request. By that point the child has exited with code 0. Any request it sent and got an answer to is probably already in the service's log, so nothing more can arrive from it. If the child left out an undo, the loop just sits until wait_for_requests gives up, probably after its timeout, before the mismatch is reported. That is a slow way to fail, and it treats a missing request as if it might be late.

I am dropping the loop and keeping the rest of the order. The "/after" request is still sent after the child ends, so everything in the log before it belongs to the child. I am also rewording the comment to say that the child sent everything before it ended. How quickly an undo goes out is a separate question, and the matchmaking screen tests now check it against a two-second bound. The comparison against wanted stays as the thing this test pins down.